Changing a combatant does not behave the same way everywhere. Some changes only count as a step when something actually changed. Others always leave an undo step, even when nothing changed. The multi edit's damage, AuP and AsP tools do this, for example when armour absorbs all the damage. Panel commands that open dialogs record their step outside the fight's normal edit and must take it back by hand on cancel. The order is also rebuilt after edits that changed nothing.

What is wanted is one rule for every change, from any source. A change that alters the combatant is one undoable step, reported once. A change that alters nothing (a cancelled dialog, or OK without a change) records nothing and reports nothing. While a dialog is still open, the combatant should already show its changes so far.

Today `Fight::edit` takes a snapshot and runs a `CombatantChange`, which is a plain `std::function<void(Combatant &)>`. If the combatant differs afterwards, it pushes the snapshot, clears the redo chain and reports History and Edited. It calls `refreshInitiative()` whether or not anything changed. Next to it sit `beginStep`, which records a snapshot up front and reports History, and `dropNewestStep`, which pops the newest entry again. `editEach` takes its own function shape that also receives the index.

The multi edit uses both routes. The wound tool goes through `edit`, but it calls the panel's `makewounds`. The amount tools call `beginStep` for every marked combatant and then poke the panel directly, so a step is recorded even when the amount changed nothing. That is the inconsistency users see: undo entries that undo nothing, depending on which button they pressed.

The cause is that a change which opens dialogs cannot live inside `edit` as it stands. A panel command wants the combatant redrawn while its dialog is open, and `edit` only reports once the change has returned. So the panels fall back to `beginStep` and `dropNewestStep` and manage the history themselves.

I'd rather give the change a way to say "show what you have so far" than keep a second recording path. A change will therefore get a small step object alongside the combatant. Calling it reports a new kind of fight change, meaning the combatant at this index changed while its step goes on. Views can redraw on that without treating it as a finished edit.

With that in place, `beginStep` and `dropNewestStep` have no reason to exist, and I remove them. `CombatantChange` moves next to the commands that build such changes (damage, wounds, status, AuP and AsP loss, plain value setting), so the panels and the multi edit hand over the same change objects. `editEach` then takes a `CombatantChange` directly and forwards it to `edit` for each index.

The one test that leaned on the index argument, leaving combatant 1 alone, can ask the combatant for its number instead. In that test the number probably matches the index. The `finish` lambda in `edit` returns early when the snapshot equals the current data. Order rebuilding then happens only on a real change, so a cancelled dialog tells nothing at all, not even a new order.

Some edge cases stay as before. An index outside the fight returns false. A change that throws still records whatever it changed before throwing, then rethrows. The multi-edit amount tools now build their change once before the loop and lose the direct `numbers::satAdd` calls. I assume the commands saturate the same way, but that needs a look in the commands code. The panels' own commands also still need moving onto `edit`, since `beginStep` goes away.

The tests have to wrap their lambdas in a setter command. The scenario for a panel command that begins its step early goes away. The tests should pin down the following:
- An unchanged edit leaves undo and redo counts as they were and emits no notifications.
- A real edit emits History and then Edited exactly once, and rebuilds the order.
- A multi-edit tool that changes only some of the marked combatants records one step per changed combatant, and undo takes them back newest first.
- A change that reports its progress mid-step produces Changing for its index.